Destroying a script should be as simple as dropping it. Today every trap and entity that owns one has to hand it to the script manager to retire instead. Owners should be able to just drop or replace a script, even mid-step, and the manager should cope.

Right now CModeRPGNormal's destructor and SetTrap both pass any existing trap script to the script manager's Retire rather than letting the unique_ptr release it. CEntity does the same in its destructor and SetScript. The reason is that a script can be destroyed while it is the one running, for example a character's script that clears the scene. Retire defers destruction until that is safe. The cost is that every owner has to remember the rule, and any plain reset or reassignment that misses it leaves the manager holding a dangling pointer.

I want the script to take itself out of the manager's lists when it is destroyed, and the step that destroyed it to touch it no more. Once that is true, SetTrap can simply assign, the trap loop in the destructor can go, and the same applies to CEntity. That work probably lives in CScript and CScriptManager and still needs a look there. The step loop must survive its current script being destroyed. A script must also survive its manager being destroyed either before or after it. A fuzz test should drive raising events, restarting, destroying and reloading scripts while they sit in the lists.